The art tool turns each pixel-art text file into a bitmap only at the size it is drawn, one file pixel per bitmap pixel. On screens of 192 dots per inch and more, the toolbar, About picture, search keyboard and the small plus, minus and page glyphs come out tiny. If Windows stretches them they turn blurry or uneven. I want the strip and bitmap commands to take an optional whole-number multiple. Each art pixel should then come out as an exact square of that size, so large-screen versions stay crisp pixel art. Leaving the multiple out must give the same files as today.

Today `IndexPictures` sets the image height from the first picture and adds up the picture widths. For every row `y` it walks `picture->Rows[y]` and pushes one palette index and one transparency flag per character. `WriteBitmap` hands the result to `PackRows` with `image.Width` and `image.Height`. So the output is always exactly the size of the text art, and the two commands in `main` accept a fixed argument count: 5 for strip, 6 for bitmap. The resource header now reserves a set of "twice" identifiers at `IDB_TWICE_OFFSET` for bitmaps drawn at double size, so the tool needs a way to produce them.

I could have the program scale the ordinary bitmaps at run time, but stretching gives uneven or smoothed pixels. I could also draw a second copy of every picture by hand, but that doubles the art and the copies would drift apart. Scaling in the tool by whole-number replication keeps one source and gives exact results. I do the scaling inside `IndexPictures`, where rows are built anyway. I pass the multiple as a `times` parameter that defaults to 1, so other callers, probably the icon path, keep behaving as before without edits.

The scaling itself is small. The height becomes the picture height times `times`, and every width is multiplied the same way. While filling row `y` I read source row `y / times`, which repeats each source row `times` times. Each character's index and transparency flag are pushed `times` times, which widens the row. Because the index is looked up once per character, the "is not in the palette" error still names the right colour and picture.

The equal-height check for strips must compare scaled heights. Since every picture uses the same multiple, this is the same test as before. A multiple below 1 has to be refused with a clear message. Otherwise zero would give an empty image and a negative value would give nonsense sizes. A non-numeric argument makes `std::stoi` throw `std::invalid_argument`, which is not a `std::runtime_error`. I still need to check that the `try` in `main` catches it and reports it rather than the tool aborting.

`WriteBitmap` gains a `times` parameter that it forwards. In `main`, strip accepts 5 or 6 arguments and bitmap 6 or 7, reading the optional last one or using 1 if it is absent. The usage text and the header comment describe the new optional TIMES. The icon command stays as it is. Whatever drives the build and the resource script still needs a look, so that it calls the tool with 2 for each bitmap that has a twice identifier. The drawing code also needs a look, so that it picks those bitmaps at 192 dots per inch and more.

A test should pin down several things. A tiny picture at multiple 2 gives a bitmap of twice the width and height, with each art pixel as a uniform 2 by 2 block, in both 1-bit and 4-bit output. A strip of several pictures at multiple 2 keeps them side by side in order. Omitting the argument gives byte-for-byte the same file as before. A multiple of 0 or a negative one fails with the message, and pictures of differing heights are still rejected.